The command-line tool has no way to produce envelopes for a dispatch list. The windows can print them, but scripts and support staff cannot. Add an `envelopes` command that takes a list number and a required format. It should optionally narrow to one item number and optionally include the sender's details. Output should be either PDF or the composed text, matching what the windows produce.

The CLI header's CliContext carries only one PDF callback, writePdf, and it is shaped for dispatch-list pages: pages of strings, a path and a title. Envelopes need a format, a font family and the composed envelopes, so that callback cannot carry them. I'm adding a second std::function, writeEnvelopesPdf, next to writePdf. The header only forward-declares Envelope and EnvelopeFormat, which keeps the CLI header light. The PDF painting stays in the binary that links the GUI-side painter, and that binary fills the callback with saveEnvelopesPdf. A leaner build can leave the callback empty.

The handler has to cope with that empty callback. It should throw a UserError saying PDF is unavailable, and the --text path should still work without it. The command registry also needs further options alongside the choice: a required --format, --item with a number, and a --sender flag. So CliOption gains `required`, CliCall gains a map of options, and synopsis lists those options. Tests should pin down four things:
- the synopsis text, with optional options in brackets;
- a non-numeric --item being rejected;
- the envelope count being printed;
- the unavailable-PDF error when writeEnvelopesPdf is unset.